Several parts of the save and pack-archive code each carry their own private helpers for writing and reading 32-bit little-endian integers. The save-file header codec has a local writer and reader, the record reader and writer has another pair, and the pack reader and builder have more. These copies are written slightly differently but encode the same format. I want a single shared definition of this encoding that all of them use. That way the byte layout of save files and archives cannot drift between modules.

The save-file codec has two anonymous-namespace helpers. `PutInt` appends the four bytes of a `uint32_t`, lowest byte first. `GetInt` rebuilds a value from `bytes[at]..bytes[at+3]` by walking from the high index down. `EncodeSaveFile` uses `PutInt` for the format version and the stream length after the "BOW" magic and the kind byte. `DecodeSaveFile` reads the version at offset 4, cast to `int32_t`, and the stored length at offset 8. The same loops are repeated in the record reader and writer and in the pack code. The only cause is duplication: each file grew its own copy.

I'll include the shared little-endian header and replace the helpers here with `AppendLe32` for writing, `ReadLe32` for the unsigned length and `ReadLe32Signed` for the version. The other callers switch in the same way. The pack builder and reader also move their version-0 record sizes and header size into a shared pack-format header, which is separate from this file. I'm using free functions over raw pointers rather than keeping a `string_view` plus offset signature, because the pack reader works on `unsigned char` buffers. A pointer-based reader serves both it and this file.

Bounds checking stays with the caller. The existing length guards before offsets 4 and 8 still have to run before the reads, and I need to confirm their order still holds. The signed read must give the same result as the old unsigned-then-cast path, so the range check on the version (1000 to 1099) behaves as before. A test should round-trip `EncodeSaveFile` and `DecodeSaveFile` and check the exact header bytes. It should also cover a version with the high bit set, which must come out negative and be rejected, and a truncated header that must still give "truncated header".